Right now the figure for taxes on the displayed report only gets updated when the statement is painted. That means a run with the finance statement open on screen can keep different books from a run with it closed. Painting should not change any book state. The displayed taxes should stay correct whether or not anything is drawn.

Today statement_lines() calls statement_figures on displayed and also writes displayed_taxes as a side effect. So the stored tax figure is only refreshed when the statement is drawn. Anything that reads displayed_taxes between changes to displayed and the next paint probably sees a stale value, and whether the window is open changes the books. I want statement_lines() to be const and pure. The taxes should then be recomputed wherever the displayed report or its inputs change. Another option is to compute taxes lazily wherever they are read, but each reader would have to know which report is on show and whether added value is included. One update hook called when the state changes is simpler.

So I add displayed_changed(). It stores the taxes from statement_figures(displayed, with_added_value). I call it from select_report and from a setter for with_added_value. In this file I call it after init_accounts assigns displayed, and in on_minute after each compute_report into displayed: both the month-end refresh for 'A'/'C' and the second recompute block. Any other writes to displayed or with_added_value still need a look. A test should check that displayed_taxes comes out the same after a month roll, a report switch, or an added-value toggle, whether or not the statement is painted.